The configuration dialog doesn't exist yet, so "Configure" and a right click do nothing. The dialog should open as a modeless window owned by the main window. While it is open, the per-second frame tick should keep its GPS and OBD-II status line current.

FrameTick already writes the status text ("Tarvox %s\r\nOBD-II %s", GPS word then OBD word) into the configuration dialog through SetDlgItemTextA. It does this only when app.configDialog is set, and the control id is the bare number 1054, marked only by a comment. Until now the dialog never existed, so this path never ran. Now that OpenConfiguration in the main window hands off to the real dialog code, the tick will actually hit that control. The id has to match the dialog template and the dialog's own handlers exactly.

So I'll include config/dialog_ids.h and use IDC_STATUS instead of the literal. A shared header keeps the template, the dialog procedure and this tick in agreement. A magic number repeated in several places can drift. The null check on app.configDialog stays as it is, so nothing changes while the dialog is closed. I still need to confirm that IDC_STATUS is 1054 and that the template defines a static control with that id. A test should open the dialog, run a tick and check that the status control shows both words.